The AVX2 path that converts queued integer words is slower than it should be. The number of words waiting in the queue is passed by reference, and the queue's byte stores could, as far as the compiler can tell, write to it. So it is reloaded and stored around those stores instead of staying in a register. I want that count kept in registers on this hot path without changing any result. The "-0" handling must behave exactly as now: the same item count before it and the same position reported. The search for the offending item should also look only at items that were actually converted.

Today `convertQueued` takes `queued` as a `std::size_t&` and returns a bool. It converts whole groups of eight (plus the tail when `all`), ORs the per-group "-0" flags into `minusZero`, and on a hit scans `o` from 0 for the first zero output whose sign bit is set. It then adds that index to `n`, moves `at` with `itemStart`, and returns false. Otherwise it adds `done` to `n`, shifts the at-most-seven leftover words and their signs to the front, clears `negative`, and decrements `queued` through the reference.

The cost comes from that reference. `Queue` is written through byte-level stores (the signs are read as `unsigned char`, and `negative` is cleared word by word), and a char-typed store may alias anything. So the compiler can't keep `*queued` in a register across them and must reload and store it. Passing the count by value and returning the new count removes the alias. The caller in `windows()` keeps it in a local it owns. I also want a comment at the function explaining this, so nobody turns it back into a reference.

The bool result has to be folded into the return value. The natural sentinel is a count that can never happen, all bits set, which I'll name as a constant. The alternative is to keep the bool and add an out-parameter for the count, but that brings back the same aliasing problem. A sentinel keeps one return register and one compare at each call site.

While I'm restructuring the "-0" branch, I'll compute `done` before it and bound the scan by `done`. The old `while` loop has no bound. It relies on `minusZero` and the contents of `o` agreeing, and when `all` is false the slots past the converted groups aren't part of this conversion. A bounded `for` that returns on the first match gives the same `i` whenever a real "-0" sits within the converted items. If the flag is set but no converted item matches, it now falls through to the normal path instead of walking on. The first match still gives the same `n` and `at` as before, so the reported position doesn't change.

Both call sites in `windows()` become an assignment of the returned count to `queued` followed by a comparison with the sentinel, with the existing break logic kept. One consequence: on the "-0" path `queued` now holds the sentinel rather than its old value. The code after the loop still needs a look to confirm it never reads `queued` after such a break. If it does, the sentinel has to be kept out of that variable. The normal path's arithmetic, `queued - done`, is the same value the old decrement produced, and the tail handling with `signs` is untouched.

A test should pin down that results are identical. It should use inputs with no "-0" at lengths that leave various remainders below eight, both through the batch path and through the one-by-one path that sets `all`. It should also put "-0" at the first item of a group, in the middle of a group, in the last whole group, and in the tail when `all` is true, checking the count of items taken before it and the reported position `at`. A case where "-0" arrives right after a batch conversion leaves words waiting would also check that the returned count and the moved leftovers stay consistent.